Song and album rows are never told which index path they are about to be shown at, so they cannot adjust themselves for their position before they come on screen. The lists should be able to pass each row its index path just before display.

This header declares the audio cell and its icon view, plus the icon delegate's selectors. The row types have no shared message for "you are about to be displayed at this index path." The lists probably need to tell both song and album rows this, so it makes sense to declare one shared selector, willDisplayedWithIndexPath:, taking an NSIndexPath*. I am putting it in its own ListCellSel namespace in this header, next to the existing delegate selector namespaces, and not on a single cell class. That lets the list code send it to whichever row it has. The header now has to include NSIndexPath.h. The odd spelling "willDisplayed" is unclear, but I keep it exactly as written because the selector string has to match what responders register.

The work left is elsewhere. The selector needs a definition in the implementation file. Song and album rows need to answer it, and the lists' willDisplayCell path needs to send it. A test should check that each row receives the correct index path before it appears, and that sending the message to a row that does not answer it causes no fault.